The account window is set up from a bundle of copied values and loose callbacks. Because of that, some of what it shows can go stale while it is open. Whether a rated session is running, and the points page address, are both taken once when the window opens. The window also writes and deletes the saved log-in file itself, with a file system pointer and a path handed to it. I want the window to ask whoever opens it for these things at the moment it needs them. Keeping or forgetting the log-in should be that owner's job. Opening a web page should be a request the window passes outward. This matters because a stale session flag can let the account change during a rated session. The constructor also needs breaking into readable parts.

Today `AccountWindows::Open` builds an `AccountWindowSetup` on every opening. That means a fresh `AccountService` in a `shared_ptr`, the `FileSystem*`, the user file path, and lambdas for today's date, messages, opening URLs and editing the profile. It also copies `paymentPage` and `sessionRunning` by value. The window moves this into `setup_`. So `sessionRunning` is frozen at the moment of opening, even though it guards whether the account may be changed. `paymentPage` is frozen the same way. The window also handles the user file directly, which is not its concern.

I will replace the struct with an abstract owner interface that the window holds by reference. Its pure virtual members cover the requests, keeping and forgetting the log-in, today's date, messages, the profile editor, the points page and whether a session is running. `AccountWindows` already holds `MainWindow&` and has every answer at hand, so it implements the interface directly. `KeepLogIn` and `ForgetLogIn` call `WriteUserFile` and `DeleteUserFile` with `UserFilePath(window_.Records().AppFolder())`. `SessionRunning` asks `window_` live. A second set of callbacks could also fix the staleness, but an interface names every duty in one place and drops the copying.

Opening a browser page is a different kind of duty, since it needs no answer. I will make it a `PageWanted` signal, and `Open` will connect it to `OpenInBrowser`.

The service moves into a `unique_ptr<AccountService>` that `AccountWindows` creates in its constructor. The profile editor takes it through `Requests()` rather than a shared pointer, and `OpenProfile` becomes the `EditProfile` override. The destructor has to be defined out of line because the header only declares `AccountService`. The header now includes the account window header to get the base class, and `<memory>` leaves the window header.

One edge case needs care. Before, the `shared_ptr` kept the service alive as long as a window or running job held it. Now the owner has to outlive the window and any job still running off the UI thread. I still need to check how long `AccountWindows` lives next to `MainWindow`, which is the window's parent. Sharing one service across openings is probably fine, but I should confirm it holds no per-window state. I also need to check every use of `setup_` in the window source, mainly the file writes and the `sessionRunning` check.

In the same pass I will split the constructor into `BuildPage1`, `BuildPage1Buttons`, `ConnectPage1`, `ConnectRefresh`, `BuildPage4` and `StartReading`, plus a `PageButton` helper for the refresh buttons on pages 2 to 5. `AccountRatingText` and `PointsFontHeight` leave that source, and their callers need a look.

A test should use a fake owner. It should check three things:
- Changing its running flag after the window opens changes whether the account can be edited.
- Saving the log-in calls `KeepLogIn` with the nick and the ciphered password, and clearing it calls `ForgetLogIn`.
- Following the points link emits `PageWanted` with the value returned by `PointsPage()`.